Filling the channel list is slow on large databases. With about twenty thousand channels, building each row's cell texts takes a noticeable share of the fill time, largely because of short-lived string allocations made for every row. Row formatting should be cheaper per channel, and the cell texts must stay exactly as they are now. Large lists should appear noticeably sooner.

ChannelRowTexts builds one CRowTexts per channel. Each row appends a dozen or so cells into the row's joined string, and that string grows as it goes. The flags cell comes from FlagText, which builds a fresh QString by appending 'L', 'S' and 'H' in turn and returns it. That is a heap allocation per row for at most three characters. The value is then copied straight into the joined text and thrown away. Across a whole list, these small allocations, plus the joined string growing and reallocating, add up. CRowTexts::Append already takes a QStringView, so FlagText does not need to own anything. I am having it write into a three-slot char16_t buffer that the caller passes in and return a view over the letters it used. The letters stay in the same fixed order, L then S then H, and the view is empty when no flag is set. The buffer lives in ChannelRowTexts until Append has copied from it, so the view never dangles.

Alongside this, I am giving CRowTexts a Reserve method and calling it with a rough per-row size of 96, so the joined string usually grows once. Being a bit under on that number only costs a reallocation, and being over only leaves some unused capacity, never a correctness problem. The number and UTF-8 append paths get the same treatment in the row-texts file. A benchmark should compare the fast fill with the naive fill cell for cell. Tests should also pin every combination of the lock, cas_type and hide flags, including none at all.